The unit tooltip window finds the world and the client session through process-wide bound services rather than through the match it belongs to. Because of this, it cannot be built or tested against a given match, and it stays tied to global state that other screens are also moving away from. The tooltip should read its objects and player nicknames from the match that owns it.

Today CUnitTooltipWindow is default-constructed. UpdateLabel takes the object manager from BoundWorld(), and BuildLabel, a static function, pulls a player's nickname out of BoundSession().slots for the object's owner. Those hidden globals are the only reason the tooltip depends on the bound-services header. The status panel and the result screen are being changed to hold a match and ask it for World() and Session(), so the tooltip should work the same way. I'll give it an explicit constructor that takes a CMatch& and store that as a reference member. Dropping the default constructor means every place that creates the window has to be updated to pass the match, and I still need to find those places.

BuildLabel could reach the session through a member, but it is static and useful on its own terms. So I'll pass a const CClientSession& into it. That keeps it a pure function of its inputs and easy to test with a made-up session. The owner bounds check stays as it is: only owners from 0 to below kPlayerSlots get a nickname and kPlayerLift, and any other owner gets the "other" format. A test should build a session whose slots carry nicknames. It should then check that an owned object's label includes the right nickname and lift, and that an unowned object falls back to kOtherLift.